During an item-led build, the supplier short names are read ahead in one go, but any supplier missing from that set is still looked up again, one query per supplier. Since the bulk read now covers every supplier, a miss simply means the supplier does not exist. Suppliers with unknown codes should show their code without further database trips. The per-supplier lookup should remain only for when the bulk read failed.

Today readItemList fills ItemList::suppNames from quotationreads::supplierShortNames and swallows any failure, leaving an empty hash. readItemLed moves that hash into suppNamesRead_ for the build, and the Forget guard clears it afterwards. In addQuotation a found key gives the name, and anything else goes to quotationreads::supplierShortName. That fallback made sense while the bulk read skipped codes whose stored form differed from their supplier's by more than letter case. The bulk read is now documented as returning every supplier's short name, so a miss there is final. The remaining problem is that an empty hash cannot tell "read, nothing matched" from "never read" or "read failed".

So I am making both the ItemList field and suppNamesRead_ a std::optional holding the hash, and the header needs `<optional>`. The catch in readItemList resets it, and Forget resets rather than clears, so quotations added outside an item-led build still query one supplier at a time. When a hash is present, addQuotation takes `value(key)`. An empty result falls to the existing fallback to suppNo. Tests should cover three cases. An unknown supplier code during an item-led build should show the code as its name and make no per-supplier query. A failing bulk read should still produce names through the per-supplier query. Codes that differ only in case should resolve through the key.